When brookmesh prints a message itself, with fprintf or printf, the text goes out raw. That covers usage errors, the device root path when handing a URL over to a running app, and the handoff error. If any of that text holds control characters such as newlines, one message spreads over several lines or garbles the terminal. These messages should be escaped the same way the logger escapes what it writes, so each message stays on one line.

Log::write already runs text through escapedControls before writing it, so logged messages always come out on one line. The binary's own stderr and stdout messages skip that step. usageError prints its message as-is. handOverToRunningApp interpolates the root path and the handoff error string straight into printf and fprintf. A root path or error text containing a newline or escape sequence therefore breaks the one-message-one-line property. I want to reuse the logger's escaping rather than write a second escaper here, so both paths agree. That needs a public Log::escaped that returns escapedControls(text).

In handOverToRunningApp I'll rename the parameter to rootPath and escape it once into a local root. Every later use then gets the escaped form without editing each format call. The error string is escaped at the point it is printed. Some of these messages have fixed text in the format string; only the variable pieces need escaping. gaugelet's usageError and snapshot message need the same treatment. The existing log test should also assert that Log::escaped gives exactly the line that write records for each control-character case.